When a user asks the command-line tool for help, the usage line shows the full path the executable was started from instead of the command the user actually typed. The help text should name the program the way the user calls it, so the usage line reads naturally and can be copied.

Right now parseCommand writes parser.helpText() straight out when the help option is set. QCommandLineParser builds its "Usage: " line from the path the process was started from, which is the first entry of QCoreApplication::arguments(). The arguments list handed to parseCommand has its own first entry, probably the name the user typed, and that is the form the usage line should show. I can't find a parser option that sets the displayed program name, so I'll post-process the text instead. I take "Usage: " plus the started-from path as the prefix to look for and swap it for "Usage: " plus arguments.value(0).

I only replace when the text really starts with that prefix. If Qt changes its wording, or the path shows up somewhere else, the help text stays as it was and nothing gets mangled. value(0) returns an empty string for empty lists, so an empty list cannot crash it. This needs the QCoreApplication include. A test should call parseCommand with a help argument and a first argument that differs from the real executable path, then check that the usage line begins with the given name and that the rest of the help text is unchanged.